When the login dialog tries a database server that takes the connection but never answers, the whole desk freezes for up to the connection's time-out. The clerk cannot cancel, press Esc or close the dialog, and only sees a busy note. I want the windows to stay live while the server is tried, with 取消, Esc or closing the dialog ending the wait at once. The dialog should stay open with its fields for another try, nothing logged in and no error shown. Meanwhile the typed number and password should not change and 确定 should not be pressed again.

Today logIn checks the fields, fills in the login, and then calls ReconnectDatabase after a log-off or ConnectDatabase otherwise. Both go through a blocking open in the login logic. That is why a silent server holds the event loop for the whole time-out. The logic side is changing so the server is waited for with the application still responsive, and so the wait can be abandoned and reported as such. The dialog then has to cope with staying live during that call. While the wait runs, a second click on 确定 or an edit to the fields must not slip in.

Around the connect call I disable m_ok, make m_userNumber and m_password read-only, and remember the focused widget in a QPointer. A qScopeGuard puts it all back however the call ends: success, failure or an early return. The QPointer covers the focused widget going away. I also make logIn return at once when waitingForServer() is true, because re-entry through the event loop is possible. I override reject() so Esc, 取消 and closing the dialog first try abandonServerWait(). If that ended a wait, the dialog stays open rather than closing. Otherwise it rejects as before. A failed or abandoned connection still just returns, which leaves the dialog open.

The test should use a listening TCP server that never replies. While waiting it checks that 确定 is disabled and both fields are read-only, and that the busy note is visible. Then it ends the wait by each of the three routes and checks that the wait ends promptly. It should also check that the dialog is still there with its fields, that nobody is logged in, and that no message was shown.